Importing large Statbank CSV files is slower and heavier on memory than it should be: the reader guesses how many figures to make room for from the file size, so the storage either regrows and gets copied or is sized poorly. Room should be made once, from a real upper bound. A file with a very wide header and many label-only lines must still fail cleanly with "Filen har ingen tal." instead of exhausting memory.

Right now ReadTableCsv reserves Text.size() / 8 figures and ReadFlatCsv reserves Text.size() / 24. These are guesses, not bounds, so the vectors can still outgrow them and be copied. The true limit for the table layout is one figure per column per line. But that product alone is dangerous. A header with 20001 columns over 100001 lines would ask for room for about two billion figures, and the test's own comment puts that at 32 GB. So I take the minimum of lines × columns and the number of separator characters in the text. Each figure needs a separator before it, so a file that is mostly label lines with no separators reserves almost nothing. Quoted separators only push the count up, so it stays an upper bound. For the flat layout, one figure per line is enough.

The test has to pin down exactly that pathological shape. I need a small Repeat helper to build it. The header is a blank first cell followed by ",x" 20000 times, then "Hele landet\n" 100000 times. This probably routes to ReadTableCsv, and the expected result is the ordinary "Filen har ingen tal." error rather than a failed allocation. I'm adding it as a BadCase alongside FlatRowTooShort.